ClassTable::findSection is called for every section marker read while parsing a DXF file. Each call compares the incoming marker against each section's C-string marker, which means measuring that string again every time. This makes lookups slower than they need to be. Matching results, including the "*" wildcard, must stay the same.

Today findSection does two passes. The first runs from after + 1 to the end and the second from 0. For each section it takes the raw const char* marker and compares marker == m. That comparison turns the C string into a string_view and runs strlen on every call, for every section, on every pass. The wildcard check looks at m[0] == '*' && m[1] == 0 and only counts on the first pass. The marker strings are fixed once the table is built, so the lengths can be measured once in the constructor and stored in a parallel m_markers vector, declared in the header next to m_sections.

A null marker has to stay distinct from an empty one. I store an empty view for null, but I still check m_sections[s].marker for null before matching, so a null marker can never match an empty search string. The wildcard then becomes m == "*" on pass 0. A test should cover an exact match after `after`, wraparound on the second pass, "*" matching only on the first pass, and a null-marker section never matching.